When the command-line tool scans a folder, it decides which file extensions count as pictures by reaching into the global program settings and added-format registry. It should not depend on that shared global state. The tool should scan with the set of extensions its caller chooses. That keeps the command-line path independent of the GUI's settings singletons and makes scanning predictable and testable.

Right now SourceLoader::ScanFolder builds its extension list itself. It calls GetAllEnabledExtensions with TheProgramSettings().enabledFormats and TheAddedFormats(), and that is the only reason this file includes the three settings headers. So every folder scan quietly reads process-wide singletons. The loader's result therefore depends on whatever those singletons happened to hold, not on what the CLI was asked to do. I want the caller to decide. The constructor will take a QStringList of extensions, store it in a member with std::move, and ScanFolder will use that member instead of building a local list. The settings includes can then go.

The header needs the new member and the new constructor signature. Every place that constructs SourceLoader has to work out the extensions and pass them in, probably from the user's loaded settings. The window is moving toward carrying its own UserSettings too. One edge case is an empty list. It should simply match nothing, and I need to check that this is what the scan does. A test should construct the loader with an explicit extension list and confirm that only files with those extensions are added, whatever the global settings say.